When a run measures my own page for a phrase, the controller keeps only the page's brief figures, such as counts and lengths, and not its terms. Without them, the terms of the top cannot show how my page uses each competitor term, and no verdict can be given per term. The measured page should also carry its terms wherever it is measured successfully. That covers pages loaded during a run, pages measured on request, and pages measured in the background. Failed pages should still carry none.

Today a TMyPage holds the URL, a failed flag, an error text and the brief values. There are two places where a successful measurement fills in those values. One is WMAddRecord, when the record for my page arrives from the run. The other is the pool task in MeasureMyPage, after the record is built and RespCode is set to 200. A failed page gets only its error. The terms code elsewhere can already compute a page's terms and compare them with a competitor set. Probably RunTerms reads a "my" column from each phrase's TMyPage and skips failed ones. So the page has to keep its terms next to its values.

The terms should be computed at the moment the values are computed, from the same record, through a helper that TermsTables provides: MyPageTermsOf. Recomputing them later from a stored URL would mean fetching the page again. The record is at hand only at measurement time. The field is probably a shared pointer to const TPageTerms, so copies of TMyPage stay cheap. In WMAddRecord the else branch needs braces once it sets two fields.

TMyPage is built with brace initialisation in MeasureMyPageNow and in Start, where it is created as a pending placeholder. Both need an extra empty member, so the placeholder has no terms until measured. A test should pin down two things. A successful page's terms show up in the "my" column of the run's CSV. A failed page yields no "my" value even if terms are somehow set.